If the app shell is torn down without first calling prepareForQuit, any settings edit made in the last moment before exit is lost, because the pending autosave never runs. Closing the model should always persist a pending autosave. Separately, the request log should keep describing what the running engine actually sent, even after the time-out or framing pickers change mid-read.

Right now the PollerModel destructor only stops the engine if there is one. An edit such as setHost arms the autosave timer and reports autosavePending, but if the model is destroyed before the timer fires, and nothing has called prepareForQuit, the edit never reaches the autosave file. I could try to make every shell path call prepareForQuit, but that depends on each caller remembering to. Flushing in the destructor covers all of them. I only call autosaveNow when m_autosaveTimer is active, so a model with nothing pending doesn't rewrite the file on teardown. I put this after the engine stop. The test sets the host, asserts that a save is pending, resets the model, and checks that the autosave file contains the host entry.

While I'm in the reading tests, I also want to pin down the log wording. The time-out picker stays usable during reading, but the engine keeps the values it started with. The test starts from the default 1000 ms, changes the time-out to 200 and the framing to rtuOverTCP, then feeds a timeout failure and a successful read. The log lines must still report "no response within 1000 ms" and the response bytes as the engine saw them. That the line formatting already reads these values from the engine's request rather than from the model's current pickers still needs a look.